Every sprite batch is drawn with one general shader, whatever it holds. A batch made only of image quads, or one using multiply blending, still pays for the general path. The renderer should pick a shader suited to what each batch actually contains and to its blend family.

Right now SpriteBatch::Add only merges texture and filter into key_ and appends vertices. Flush passes key_, the vertex pointer and the quad count to the callback, so the renderer knows nothing about which kinds of quad a batch holds. GlRenderer::DrawBatch therefore always uses the single sprite_ program. Deriving the kind set on the device side would mean rescanning every vertex. I would rather accumulate it while the quads are added. Each quad's first vertex carries its kind in the low two bits of flags, so I OR in 1 << (flags & 3) per quad into a kinds_ mask. Discard has to reset that mask alongside key_.

Passing three arguments was getting unwieldy, so the flush callback takes one BatchContents struct. That changes FlushFn and the lambda in the GlRenderer constructor. The renderer then keeps a 2×2 program table indexed by images-only and multiply. Init builds all four, and Shutdown deletes all four. DrawBatch counts a batch as images-only only when its mask equals exactly the image bit. InvertImage uses the general non-multiply program. A test should confirm that a mask built from mixed kinds never selects the images-only program. It should also confirm that the mask starts empty again after Flush or Discard.